The chief export header has moved from plugin/ to frame/, and this file still includes it from the old place. It also fills a GpsTagSet by hand for the ReplaceExifGps call, the same setup that the benchmark code copies. Point the include at the new location and build the N 48 / E 2 position with tags 1–4 through a single shared test helper, so the GPS setup lives in one place.

Today RunExports builds a GpsTagSet field by field. It sets a stack array of four tag numbers, the N and E refs, latitude {48,1} and longitude {2,1}, and calls CStringInit on GPSMapDatum and GPSDateStamp. Only then does it pass &gps to ReplaceExifGps. The benchmark's VeltoraGps has the same block, except that its tag array is named tags. The editing-test support header already declares GpsSet, which owns its arrays and has Tags and Position. I'm moving that declaration into tests/support/gps_set.h so both this file and the benchmark can include it without pulling in the edit-test header. Including the edit header here would drag in TiffBuilder and the reader for nothing.

The call becomes GpsSet gps; gps.Tags({1,2,3,4}).Position('N',48,'E',2), passing &gps.set. GpsSet allocates its arrays and frees them in its destructor, so the object must outlive the Fenced lambda. Declaring it in the same scope does that. The include also switches to frame/veltora.h. The export test's header path needs the same update, along with the GpsSet definition's build wiring, which I still need to check. A test should confirm that ReplaceExifGps still succeeds with this set, just as it did with the hand-built one.